The Canon camera-settings decoder reports Self Timer from the same value as Macro mode, so the self timer always echoes the macro code instead of its own field. The Compression Rate labels are also wrong: the old table has SuperFine under two codes and maps the rest to the wrong names. Self Timer should show the field that follows Macro mode. Compression Rate should use Canon's codes: Economy, Normal, Fine, RAW, Superfine. This matters because users read these values from their own photos' maker notes and now get wrong answers.

In CameraSettingItems, Macro mode is a Coded item at position 1 and Self Timer is a Plain item at position 2. Plain items apparently count fields from 1 while coded items count from 0. So both end up reading the second value of the array. The current test even says so: it is named for reading field 2 for both, and with "76, 1, 0, 9" it expects Macro for the macro mode and " 1" for the timer. The sample data hides the problem whenever the second and third values happen to match. The Compression Rate code table is also off. It has 0 and 5 both meaning SuperFine and 3 meaning Basic, which does not match Canon's 1 to 5 scheme.

I am not changing how plain and coded items count fields, because other plain items depend on it. Instead I move Self Timer to position 3 and add a comment saying plain items count from 1. That makes it read the value right after Macro mode. I also replace the compression codes with 1:Economy, 2:Normal, 3:Fine, 4:RAW and 5:Superfine. One effect is that a compression value of 0 now has no code, so it gives no line and no entry. That is the same missing-code behaviour already tested elsewhere, and it shows up in the long-array case, where the Compression Rate line disappears.

For the tests, I rename the field-2 test and give the third value something different from the second, a 4. That way a regression to the shared field would show up. The test pins " 4" in both the dump line and the stored entry's Value. The eight-field case now expects " 3" for the self timer. The other test file's expectations also need updating for the new self-timer values and compression names, including the real-camera sample, which now reads Fine.